The app has move and select modes but no way to pin things. Users need a pin mode that they can toggle like the other modes, and that is mutually exclusive with them. While pin mode is on, pressing Delete should remove the pin under the pointer, not erase the selected gestures. If there is nothing to remove, it should beep.

Right now MoveClick and SelectClick each set their own flag on gestures. When checked, each clears the other's flag, so at most one of the two modes is active. I am adding a third toggle, PinClick, which sets gestures.pinMode. All three handlers need to clear both of the other flags when checked, or two modes could end up active together. Unchecking a mode leaves the other flags alone, as it does today. The gestures.pinMode field, the pins container, PinUnderPointer, and the UI hookup for the new toggle live in other files, and I still need to check or add them.

DeleteKeyPress currently always works on the selection: it keeps it shown, then records an erase unless a gesture is in progress. In pin mode that would be wrong, so pin mode returns early. It removes the pin under the pointer only when gestureMode is kIdle. I treat a pin id of 0 as "no pin". It beeps when there is no pin there, or when pins.Remove fails. Tests should check three things. Enabling any one mode clears the other two. Delete in pin mode never touches the selection or the history. It beeps when no pin is under the pointer or when a gesture is active.